In the timeline, the ends of a run can be dragged to stretch it, but nothing tells the user this. The pointer looks the same over an edge as anywhere else. It should show a horizontal-resize cursor when it hovers over a run's start or stop edge, and keep showing it for the whole time that edge is being dragged.

In TimelineEditing::mouse I read ImGui's IO and, on a left click, hit-test with layout.hitAt to start a drag. The part of the hit becomes drag_.part, with RunStart and RunStop being the edge drags. Nothing sets the cursor, so ImGui keeps the arrow. At the very top of mouse, before the click handling, I hit-test the pointer. I ask for ImGuiMouseCursor_ResizeEW when a RunStart or RunStop drag is already in progress, or when no drag is in progress and the pointer is over a RunStart or RunStop part.

Checking the drag state first matters. During a drag the pointer can move off the edge, and the cursor should not flicker back to the arrow. Checking for Drag::Part::None matters too. It stops a body drag, or some other drag, from showing the resize cursor as it passes over an edge. ImGui resets the cursor every frame, so there is no state to clear. The cursor is set before the click resets drag_, so the frame of the click uses the old drag_, which is harmless. This calls hitAt once more per frame, which is probably cheap. A test should cover hover-only, an active edge drag with the pointer off the edge, and a body drag that crosses an edge.